Entry names in an installer archive are checked too loosely, and the builder and the run do not apply the same rule. Names such as "setup.ovr." or "a " are accepted, as are "a\\b", "." and "COM0"/"LPT0", and Windows trims or reinterprets all of them. Duplicates are only caught by a lowercase byte comparison in the builder. That comparison misses "Sub/A" against "sub\a" and Latin-1 case pairs, and it lets an entry share a name with one of the run's own files. I want one rule, used wherever names are checked, that guarantees each entry names its own distinct file in the working folder.

Today IsSafeEntryName splits the name into parts and refuses a part in two cases: when it is two or more characters made only of dots and blanks, or when it names a device. Device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with 1–9 or a superscript digit. The function also refuses any colon, a leading separator and a trailing separator. That still lets through "setup.ovr." and "name ", which Windows opens as a different, trimmed file. It lets through ".", an empty middle part as in "a\\b", and COM0 and LPT0. Duplicates are handled only in the builder's CheckEntryNames, through a std::set of std::tolower-folded narrow names. That treats '/' and '\\' as different, ignores Latin-1 case and never compares against the files the run writes itself.

I would make the per-part rule simpler and stricter. Any part that is empty, or whose last character is a dot or a blank, is refused. That one test covers ".", "..", ".. ", "...", "setup.ovr." and "sub\", so the separate parent-like helper and the trailing-separator check go away. The device check gains the digit 0. It can work on a pointer and length into the original string rather than copying each part into a new wstring. The colon check moves into the same single scan.

Duplicates need a comparison that matches how Windows treats names, not how the C library's locale does. The names come from one-byte text widened to wchar_t, so I only need ASCII and Latin-1 folding. Lowercase a–z and 0xE0–0xFE map to uppercase, except the division sign 0xF7. 0xFF maps to 0x178, 0xB5 maps to 0x39C, and the sharp s stays as it is. Both separators fold to one. I keep this as fixed rules in FoldChar rather than calling towupper, whose result depends on the locale. SameEntryName compares lengths first and then folded characters. I'd rather not keep a set, because the same list check should run on the reading side too, and a plain quadratic scan over a directory's entries is cheap at these sizes.

CheckEntryNameList then applies three rules to each entry in order. The name must pass IsSafeEntryName. It must not equal SETUP.OVR, VELMO.SETUP or SETUPUI.DLL. It must not equal any earlier entry. On failure it returns kErrInvalidName with the index, and a flag saying whether the cause was a duplicate. The own-file rule only bites at the top level, since "sub\setup.ovr" differs in length. Device detection trims blanks before the first dot, so "CON .txt" still counts as a device.

The builder's CheckEntryNames now widens every name first, keeping its zero-byte length check. It then hands the whole list to the shared function and maps the index back to the narrow name for its report. The header comment for IsSafeEntryName has to describe the trailing dot and blank rule and COM0–9/LPT0–9, and declare the two new functions. The directory parsing on the archive side probably needs to call CheckEntryNameList too, so the run refuses what the builder would refuse. That still needs a look.

Tests should pin the following. "a.", "a ", ".", "..", ".. ", "a\\b" and "sub/" are refused. "com0.txt", "LPT0" and "CON .txt" are refused, while "sub\name" and "x.con" pass. "Sub/A" duplicates "sub\a". Latin-1 pairs such as 0xE9 and 0xC9 fold together, and 0xF7 and 0xD7 do not. "Setup.OVR" is rejected as an own file, but "sub\setup.ovr" is accepted. The reported index and duplicate flag must match the first offending entry.